The receive fuzz harness has fallen behind the reply reader. The reader can now be given a cap on how much body it will accept, but the harness never sets one, so nothing checks that a reply stays within it. The harness also decides whether a reply is chunked with a case-sensitive header lookup and an untrimmed value, while the reader now accepts "transfer-encoding" in any case and "chunked " with trailing space. That mismatch makes the harness expect the wrong outcome. It should drive the body bound from the fuzz input and judge chunked bodies the way the reader does.

Today the harness builds one CHttpResponse per receive and uses the low bits of options for three things: a HEAD request, a body hook and a header hook. Bit 3 makes the hooks refuse. It never touches m_maxBody, so every run uses whatever default the response carries, and the new limit in the reader goes unexercised. ChunkedBody is the predicate that says when a cut reply may differ from the whole one. It finds Content-Length and Transfer-Encoding with the case-sensitive FindRawHeader and compares the raw value to "chunked" after lowering it. The reader now matches header names in any case and treats "chunked " as chunked. So for a header like "transfer-encoding: chunked", or a value with trailing space, the harness would demand that cut and whole outcomes agree when the reader legitimately judges the body on what has arrived.

I'll take bits 4 to 7 of options for the bound. Zero means CHttpResponse::kNoBodyLimit, which is probably the maximum value. Any other value v gives (v − 1) × 5, which keeps the bounds small enough that generated bodies often hit them: 0, 5, up to 70. A bound of 0 is worth having because it forbids any body at all. I set m_maxBody in ReceiveFrom, so the piecewise run and the whole run see the same bound. The new invariant is that the cut outcome's body plus the hooked bytes never exceed BodyBound(options), whatever the result. With no limit this reduces to the existing size check. I add a sentence to the header comment saying the bound is never passed.

For ChunkedBody I switch both lookups to FindRawHeaderAnyCase and trim the value before lowering it. That mirrors what the reader's own tests now expect (LowerCaseChunked, ChunkedWithTrailingSpace). Trim probably strips only surrounding whitespace, which fits the reader's behaviour, but I should confirm that it treats the same characters the reader does.

There is one thing to keep an eye on. Replies that run to the close are now read to the end rather than dropped, and the reader stops them one byte past the bound. The fuzzer should show whether the cut and whole outcomes still line up for those; if they do not, the comment and the comparison need another look.